The download session still talks in the dialog's vocabulary. Its entry points carry form and button names, it reports an integer dialog result that merges every failure into "cancel", and a caller can only notice a lost line by comparing status text. The console download command also has to reach into the serial driver to watch incoming bytes. I want the session to read as a plain headless component. It should report distinctly whether the archive arrived, the instrument was not found, it was the wrong instrument, a reply or the archive was too long, or the user cancelled. It should signal a lost line directly, and it should fill an archive image owned by the caller, including the port the archive came from.

Today DownloadSession is a thin extraction from the download dialog. Its methods are named FormShow, Timer1Timer, Com_Connect, SerialPortDriver1ReceiveData, Button1Click, FormClose and lineLost, and finish takes an int that is kModalOk or kModalCancel. Every outcome except a received archive ends as kModalCancel: port search failing, wrong instrument, reply too long, archive too long, timeout, user cancel. A headless caller such as the console command cannot tell these apart. To catch a lost line, it matches the status text against kLineLostText, which is fragile. To see traffic for its idle timer, it swaps the driver's OnReceiveData handler and restores it afterwards.

The session should speak for itself. I'll introduce a DownloadResult enum: Cancelled, NotFound, WrongInstrument, ReplyTooLong, ArchiveTooLong, Received. finish, finished, run and result all use it. fail gains a result argument so each protocol outcome is reported under its own name, and the end of the port search finishes with NotFound instead of a generic cancel. The methods get names for what they do: start, searchTick, probe, receive, cancel, stopWaiting. The private line-loss handler becomes onLineLost and emits a new lineLost signal after setting the status text, so the console no longer compares strings. The timer is renamed m_searchTimer.

The dialog still wants its own Timer1Timer and SerialPortDriver1ReceiveData entry points to fire, and the console wants to see bytes first. Rather than let either overwrite driver callbacks, the session keeps two optional routes. The driver's receive lambda calls m_bytesIn if set, otherwise receive(). The search timer's timeout calls m_searchDue if set, otherwise searchTick(). A router then calls back into receive or searchTick. Clearing a route with an empty function falls back to the direct path, which is how the console restores it after the loop. I prefer this to handing out the driver reference for patching. The session owns the driver's callbacks, and the destructor already nulls them.

The archive moves out of the session. The constructors take an ArchiveImage& stored as m_archive, and the dialog and tests pass one in. receiveArchive records m_driver->PortName() into m_archive.port before closing the port, because the name is only meaningful while the driver still points at the port that answered. The record count still reads from m_archive.bytes.

Edge cases need care. run's own time limit still calls cancel(), so a timeout yields Cancelled with timedOut() set, which the test expects. The dialog's finished handler must map the enum back to its integer: Received becomes kModalOk and everything else kModalCancel, so its behaviour is unchanged. The dialog's reject uses its own kModalCancel now. In the console, the lineLost handler must check session.active() before cancelling. onLineLost returns early when inactive anyway, but the guard keeps an already-finished session from being cancelled twice.

Tests should pin down several things. run returns Received with the simulator's serial number. A short limit returns Cancelled, leaves driver() closed and shows no prompts. The silence cases compare against the enum. It would also be worth pinning down that the archive lands in the caller's image, and that a missing instrument yields NotFound.